Pictures in exercises are often large photos shown in small boxes, and loading them is slow: the whole bitmap is decoded every time, even for a thumbnail. Today a caller can only cap the size at load time. That throws detail away for good, so the same picture shown bigger or printed comes out blurry. It is also read again every time it is shown. Bitmaps should load quickly at a size that still fills their box, come back at full detail when drawn larger or printed, and be read only once per exercise unless the file changes on disk.

Today `LoadPicture(path, largest)` shrinks a bitmap bigger than `largest` while it reads it, and that smaller image is all the picture knows. Anything drawn from it later starts from those few pixels. `scaledTo` enlarges it smoothly and the printer gets it as it is. A 1600 × 1200 photo loaded for a 40-pixel box therefore prints as a blur of about forty pixels. Nothing is remembered between loads either, so every form that shows the same file decodes it again. That is where the time goes with JPEG photos.

I want the load to take the size of the box that shows the picture (`shownAt`) and read the bitmap at the smallest halving of its own size that still fills that box. For a JPEG the reader can scale while it decodes, so an eighth costs a fraction of a full decode. Past the decoder's own scale, the result is shrunk further with the existing averaging, so a 40 × 40 box gets a sixteenth: 100 × 75, shrunk on from the eighth. A PNG cannot be decoded smaller, so it is read whole and then shrunk. If the box is wider or taller than the file, or there is no box at all, the whole file is read. Reading exactly at the box size is the other way the old `largest` parameter points to. I reject it because every slightly different box would then need its own read and its own cache entry. Halvings let one read serve every box it still fills: 97 × 97, 120 × 85 and 40 × 40 all share the 200 × 150 read.

For the lost detail, the picture has to remember where it came from. I plan to add `fileSize()`, which reports the file's own dimensions, and to keep the path with a stamp of the file's identity (device, inode, size, modification and change times). When `scaledTo` or a printer `draw` needs more pixels than the picture holds, it reads the file again at the needed halving, up to the full size. If the file has changed or gone, it falls back to the pixels it already has.

Reads also need to be kept for the exercise that shows them. The cache is keyed by path, stamp and read size, and switching exercises with `keepPicturesFor` drops it. A file replaced in place gets a new stamp, so it is read afresh rather than served stale. Callers in the exercise media code have to pass `shownAt` through and set the current exercise before loading.

The tests need a way to count decodes, and `bitmapDecodes()` and `forgetPictures()` do that. One table-driven test loads a red and blue halves picture with a checkerboard corner, as JPEG and as PNG, at several boxes. It checks the size read, `fileSize()`, and that red stays on the left and blue on the right. The existing lines picture moves into a shared helper so I can check that a heavy shrink at read time still averages every row: about three parts white to one black, not whichever rows a sample happens to land on.

A second test loads for a 40 × 40 box and then scales to the file's size. It checks that the single-pixel checkerboard is back and that this took exactly one more decode. It then prints through the real printer to a PDF named by `CORVANDEL_PRINT_PDF` and looks for an image 1600 wide and 1200 high. A third test pins down the cache: repeat and smaller boxes cost nothing, a bigger box costs one read, rewriting the file costs one read and shows the new content, and a new exercise reads again.